Starting a copy or print while a large drawing is still painting freezes the window, because the view first finishes the paint under way on the window's thread. The window should stay responsive, and the copy or print should still match the state the screen's paints will leave.

Today RunOnSnapshot calls m_paint->FinishPainting() on the window's thread, then snapshots the view and hands it to the background job. Finishing the paint matters because passes change drawing state: on a plot whose every pass moves the plotter's origin, a copy taken mid-paint would start from the wrong place. The cost is that a large drawing blocks the window until its paint completes. So the scheduler should hand over the view as the running paint found it, with a count of passes still due. The background job replays those passes onto a CountingSurface through a PaintPass sized to the client area, checking cancellation between steps, then runs the work.

Edge cases decide that count. With no pass running, it is one pass if a repaint is pending, else none. With a pass running, the running paint is redone from its start, plus a second pass if a repaint is pending or the first paint was only the fitting measure. Zoom changes made meanwhile carry over, because the snapshot takes the current state. The header comment has to say this now. The test should build a plot that moves its origin on every pass and check that a copy taken mid-paint equals one taken once painting is done.